Resizing a large picture in the bitmap code takes seconds. Once it starts, nothing can stop it. The loading window may learn partway through that it must give up, for example because memory ran short. It then still has to wait for a full resize it will throw away. I want a resize that can be told to stop between output rows and leaves nothing behind when it stops. Output, when it runs to the end, must stay identical to today's resize.

Today ResizeBitmap picks a filter by mode: 0 bilinear, 1 bicubic, anything else nearest neighbour, and an unchanged size gives a plain copy. The filters run every output row without a pause. ResizeRGBNearest and ResizeRGBBilinear allocate their output with a raw new and fill it row by row. There is no point at which a caller can break in, and an early return would leak the buffer. I plan to give each filter a row-loop variant that takes an optional check and asks it before every output row. The output buffer is held in a unique_ptr so a stop simply returns null. A new entry point returns the packed RGB pixels directly and makes no target-size bitmap. A caller that only wants the pixels therefore pays for no extra copy. The existing ResizeBitmap presumably keeps calling the variants with no check, so its results do not move.

There are edge cases. An unchanged size should still give a plain copy of the source pixels. A size no picture may have, such as a zero width, must still throw EInvalidGraphic rather than look like a stop. Otherwise callers would mistake bad input for cancellation.

The test should cover modes 0, 1 and 7 so that all three filters are hit. With a check that stops on its thirteenth call, the result must be null and the check asked exactly 13 times. That proves the check is asked once per row and the filter stops immediately. With a check that never stops, it must be asked once per target row, 40 times here. The pixels must match RGBFromBitmap of ResizeBitmap at the same size.